Conversion through a compiled dictionary is slower than it should be, above all for small and mid-sized dictionaries. In code page 932 most characters share a lead byte with many patterns, and most text positions start no pattern at all, yet the scan still steps into the trie at nearly every position before giving up. Only larger dictionaries get a filter in front of it. I want every dictionary conversion to reject such positions cheaply, with output byte-for-byte unchanged: same replacements, same overflow handling, same results for empty input, and modest memory.

Today `Scan` calls its finder once per position with the remaining length. `MatcherFinder` holds a `const Matcher*` and calls `matcher->Find(at, remaining, &match)`, which does all the work: any filter check, then the trie walk. The filter is built only from `kMatcherFilterFrom` pattern bytes up, so small dictionaries always go straight into the trie. The matcher is being reworked so that every dictionary gets a hashed filter: a pair table, plus a four-byte table for longer patterns. The check is split out as `MayStart(at, remaining)`, and `Find` no longer takes a length. The scan has to follow that split.

I make the scan ask `find.MayStart` first and call the finder only when it passes. `PlainFinder` gets a `MayStart` that always returns true, so the plain path keeps its behaviour. Instead of holding the matcher pointer, `MatcherFinder` holds a copy of the matcher's `MatcherSearch`, taken with `matcher->Search()` in `Convert`. The scan writes output through a `char*`, and such a write could alias any field reached through a pointer. A local copy lets the compiler keep the table pointers and shifts in registers across the loop, and simply caching the pointer would not achieve that. The finder's length argument goes unused now, because the filter has already seen the remaining length and the trie stops at the terminator.

Empty input needs care. The old matcher contract required at least one remaining byte, and an empty string would have reached the finder with zero. I handle it before the loop instead. I keep what the loop did for it: the terminator counts as one character needing two bytes of room. That means returning 0 under `ZEV_CONVERT_FAIL_ON_OVERFLOW` when `limit < 2`, otherwise 1, with `output[1]` also zeroed. The two-byte reserve for copied characters stays as it is, including a trailing lone lead byte dragging the terminator along. I move its comment up to the function header.

The `filterFrom` parameter of `Build` goes away, so its callers and the tests that alternated filter thresholds need updating. The tests should pin down three things. First, `MayStart` never rejects a position where `Find` succeeds, checked against brute force on random selections. Second, trie plus filter stay within four bytes per pattern byte for word dictionaries at several sizes. Third, conversion output is unchanged, empty input and overflow included.